The startup tests build their main window straight from the constructor. That skips the process setup main() does first, the font substitutes, so these tests do not start the window the way the program does. Each test file also keeps its own copy of a small "record filled with defaults" helper. Startup tests should launch the window exactly as main() does, and they should share the defaults helper.

Today this startup test file has its own defaults() that builds a SettingsRecord and calls SetDefaults on it. Other test files carry the same few lines: the settings-file tests have the same defaults(), and the view-geometry and main-window fixture code call SetDefaults inline. Its startIn helper points the fake platform at the temporary folder and then constructs fomMain directly. main() calls InstallFontSubstitutes before making its window. Any window built this way skips that call, so startup behaviour that depends on fonts could differ from a real launch. I can see two fixes. One is to call InstallFontSubstitutes inside startIn. The other is one shared startMainWindow in the main-window helpers that does the process setup and then builds fomMain. The MainWindowFixture needs the same thing, so the shared helper keeps every test start in line with main() from one place.

Here I'll drop the local defaults() and use the shared defaultSettings() from the new settings fixtures header. The records for flagsBecomeCheckMarks, savedGeometryAndState and firstStartIsCentredAtTheDesignedSize then start from the same baseline as the other suites. startIn keeps its folder assignment and returns startMainWindow. The tests' expectations about checkmarks, geometry, window state and centring stay as they are. I should still check that calling InstallFontSubstitutes again for every test in one process does no harm.